When two devices list the same board, stopping one of them currently closes that board's link, even though the other device is still running. A board should stay open and locked until the last running device that uses it stops. Another process should still be able to start a board of the same type that nobody holds.

Right now BuildDevices is documented as returning new links to each board of the device's description, owned by the caller. So two devices that share a board each get a separate link. When one device stops and drops its links, the shared board goes with it. This shows up in the test with records A and B sharing u2: after A unlocks, u2 should stay locked for another process while B still runs.

I'm keeping the BoardLinkMap return type and the caller-owns contract, but each entry becomes a handle on the board's single open link. The board closes when the last handle goes, so the caller's existing teardown still works. Reopening a link per device would clash with the claim and drain that MakeBoardInterface does. On failure, the handles already made are released, and that frees only boards nobody else holds. Tests should pin down three cases: u2 stays locked until B stops, stopping one of two same-model boards leaves the other locked, and a second process can start Soft#2 while Soft#1 is held.